The message box keeps its state in four loose globals: the line count, the box type, the help topic and the user's answer. Every other piece of service state (preferences, geometry and so on) lives in grouped objects that can be reset together. These four sit outside that, so tests and callers depend on scattered names, and a reset between tests may leave a previous answer or help topic behind. The message box state should be grouped with the rest of the service state so that it is reset along with it. The box's behaviour must not change.

Today the message box file defines LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje as namespace-level globals, and its header declares them extern. MuestraMensaje writes the line count and type, narrows the help topic through an int16 cast, and then grows LineasMensaje when the measured text height needs more lines. Form_Load reads the line count for the box height, the text rectangle and the button row. It sets RespuestaMensaje to true for a notice and to false for a question. The Si and No handlers then overwrite the answer. Callers such as CompletaPuzzle, the command-line message tool and several test fixtures read and write these names directly.

The problem is where the state lives, not how the box works. The other service state is held in grouped objects that the test fixtures reset. The message box globals are not part of that group. A fixture that resets "everything" leaves the last answer and help topic behind, and a test that checks RespuestaMensaje or AyudaMensaje could pass or fail depending on which test ran before it. The fixtures already carry hand resets such as `preferencias = {}` and `deslizantes.EventosPendientes = nullptr`, which shows how ad hoc this has become.

I want to move the four fields into one object, cajaMensaje, declared in services/estado_servicios.h next to the other service state, and have every use go through it. The field names and their meanings stay the same, so each call site changes mechanically. I could keep the globals and add them by hand to a reset function, but that repeats the scattered pattern. It also leaves the header exporting four bare names that anything can grab. Grouping them means the shared state header is the single place that describes what a reset covers. The message header then includes that shared header instead of declaring its own externs. Its opening comment has to say where the answer now lives.

The behaviour must stay exactly as it is. MuestraMensaje still sets the line count before it builds the window and raises it after measuring. The help topic is still narrowed through the int16 cast before Form_Load. A notice still starts with a true answer and a question with a false one. CompletaPuzzle's pattern of setting the answer to true before asking the history question has to keep working against the new field. I also want to switch the numeric include to platform/runtime/numeric.h, since the runtime headers probably live under platform now. The other files that include random.h need the same fix.

Other places that have to change are the message tool, the puzzle completion code and the fixtures that answer boxes automatically by checking TipoMensaje. The fixtures also lose their direct preferencias include and call ReiniciaTodo, which presumably resets the service and shell state objects in one go. I still need to check that ReiniciaTodo really covers cajaMensaje and the fields the fixtures used to clear by hand. If it does not, removing those lines would let state leak between tests.

The message box tests should check the same things as before, reading through the new object. Each key and button has to leave the expected answer. A missing help argument has to leave AyudaMensaje at 0. A long path has to grow LineasMensaje past the caller's 4, with the box height equal to 16 times the line count plus 128. A short text has to keep the caller's count of 3. It would also help to show that a reset clears a leftover answer, so tests no longer depend on the order they run in.